Two test files each carry their own copy of a helper that renders feed settings as a single line, so that two settings can be compared and a difference read in the failure message. The copies already differ in style, one using QStringLiteral and the other the _s literal. If a field is added to the feed settings, one copy could be updated and the other missed, and the comparisons would then pass while quietly ignoring that field. There should be one shared description that both test files use, so every feed-settings comparison checks the same fields.

Today the settings-store test has a Describe in its anonymous namespace, and the menu and dialog test has its own Describe inside a namespace block. Both build the same line: guid, feed URL, dates, whether the description is Meta, the Atom feed URL, the order as an int, the limit, and the excludes joined with a pipe. The texts match but are written twice, once with QStringLiteral and once with u""_s, and FeedSettings has no equality operator these tests rely on. Every feed-settings comparison in both files goes through these copies, so they have to stay in step by hand.

I am moving the helper into a shared header one directory up from the test sources, as DescribeFeedSettings, and including it from both test files. The longer name is there because the helper will no longer sit in a file-local namespace, and a bare Describe would be too general a name there. I am not adding operator== to FeedSettings. A string comparison still prints a readable difference when QCOMPARE fails, and it keeps test-only code out of the engine. The output format does not change, so the comparisons keep their meaning. In the second file the emptied anonymous namespace goes as well. In the first file it stays, because Settings still lives in it. The header needs to be self-contained. The header will probably need to be inline or declared with a matching source, so it does not break the one-definition rule if it is ever linked into a single test binary. It also needs the FeedSettings, FeedOptions and FeedDescription includes.

Every call site moves to the new name: feedSettings, the raw-store case, feedOptionsDefaults, the accepted and restore-defaults checks, and the modal-driver check. No new test is needed. The existing comparisons are the check, and they should still pass unchanged, including the default FeedSettings against an empty store.